Once a spot is stored, nothing tells it apart from other entries. Its position shifts as newer spots arrive in the band. The spot list needs a stable handle to each stored entry so that a row can be matched to its spot. That also lets a repeated call update its existing row instead of adding another one.

Right now a Spot holds the call, frequency, arrival time and prefix label, and nothing else. SpotStore::add moves the slots of the spot's band down by one and writes the new spot into the last slot. So a spot's slot index changes with every arrival and cannot identify it. Two spots with the same call and frequency also look identical. I want each Spot to carry a 64-bit id, with 0 reserved for an empty slot, which value-initialised slots already give. SpotStore keeps a counter that starts at 1 and increments on each add, so ids are unique for the run and never 0 for a real spot.

A pointer or slot index would go stale as slots move. Call plus arrival time is not guaranteed unique. postSpot can read the id from the band's back slot right after add. PostedSpot also gains a `merged` flag for rows updated in place; where that gets set still needs a look. Tests should check that ids increase, that they are nonzero for stored spots, and that an id stays with its spot as it moves through the slots.